The config-settings page and the test page show the installation's layout, and the test page also writes files. Today they are served unless the settings say "notest true", so an installation that never mentions the setting exposes them to anyone on the web. They should stay off unless the administrator turns them on explicitly, or runs the program from the command line. A visitor who is refused should see a clear message rather than an empty reply.

Right now f_showini and f_test each begin with the same check: if ini_true(K_notest), return 0. An unset key therefore means the pages run. The default is the wrong way round for pages that reveal paths and write files. Refusing also produces no output at all, so the visitor gets nothing. I want one helper that both pages call, so the rule sits in a single place. It allows the page when g.gcl is set (a command-line run) or when K_notest is set and false. In every other case it calls f_error with a translated message and returns false. The message goes through lang_get, so the file needs cgi/lang.h.

For edge cases, "notest true" and an absent key now behave the same, and only an explicit false opens the pages. Tests should check four cases: the key unset, set true, set false, and a command-line run. The first two must show the error, and the last two must render the page. Installations that relied on the key being unset will lose these pages, so this probably needs a note in the documentation.